Removing a section from a profile that holds many sections of the same name gets slower the more duplicates there are, because each removal shuffles the rest of that name's bookkeeping. Dropping every duplicate one by one should cost constant work per removal, while lookups keep returning the first remaining section of a name in file order, case-insensitively.

Today `index_` maps each upper-cased name to a vector of indexes of its live sections in file order. `find_section` and `remove_section` only ever use the front of that vector, and `remove_section` pops it with `erase(begin())`, which shifts every remaining index. Removing all duplicates of one name is therefore quadratic, and every distinct name also carries its own heap-allocated vector. Since access is strictly first-in, first-out, I want a singly linked chain through the sections: each `Section` records the index of the next live section with its name, and the map holds only the first and last index. Appending links the old tail to the new one, and removing advances the head to the removed section's successor, both in constant time. A deque would also fix the shifting but keeps a per-name allocation, so I prefer the chain.

An entry is erased as soon as its head becomes `kNoSection`, so no empty entry can survive, and `find_section`'s extra emptiness check can go. Appending a name after all its sections are removed must start a fresh chain rather than link to a dead tail; the map entry is gone by then, so it does. The header probably needs `<limits>`, which still needs a look. A test should remove duplicates one at a time, checking each lookup returns the next one in file order, with names differing in case, then re-append after the name is exhausted.